The unattended removal reports only "all deleted" or "some left", even when the deletion pass stopped because the image database or the catalog could not be written. That failure should be reported as its own outcome, with the reason, so the scheduler and the log can tell a database fault from studies that were simply left in place.

Today RunUnattendedRemoval inside RunExclusively sets allDeleted from RunDeletionPass returning 1 and CountSelected() being zero. Any other result counts as SomeLeft, so a pass that stopped on an unwritable EXAM row or removal journal looks the same as one that left studies on purpose. RunDeletionPass now returns a DeletionPassResult carrying the old int plus databaseFailure, the reason when the pass stopped on the database or catalog. I capture that string inside the lambda next to allDeleted. I do not fold it into the bool, because the caller needs the text as well as the kind of failure.

After the run, NotStarted still comes first. If RunExclusively refused, the lambda never ran and the string is empty. Next, a non-empty failure goes into refusal and the function returns DatabaseUnavailable ahead of the AllDeleted/SomeLeft choice. That enum value must exist, and callers that switch on the result probably need a look. A test should pin down that a database write failure yields DatabaseUnavailable with the reason in refusal, and that an ordinary left-in-place study still yields SomeLeft.